The end-to-end journeys sometimes judge wrongly whether a message box has gone after being answered. The check looks for a window by title and at the frame's id. Window ids are reused at once, so a following box, often with the same id, can make the old one look still shown, or can hide the fact that it is still there. Freezing the program also fails when a tracer holds it, because the state then reads 't' and not 'T'. Both checks should be reliable.

Right now AnswerBox takes the box's top-level frame, taps the key, and then polls until FindWindow finds no window with the title and IsShown on the saved frame id is false. That fails when a successor box reuses the same id and title, which happens often. Polling the present state cannot tell the old window from its successor. The fix is to watch events. I want a watcher that opens its own X connection, so no events mix with the session's. It selects StructureNotify on the frame before the key is sent, and it counts the window as gone on the first UnmapNotify or DestroyNotify for that id. The watcher has to be built before the tap, and I query the map state after selecting input, so a window that was already gone, or that left in the gap, still counts. The Soak pick path has the same problem with WaitForWindowGone by title, so it should use the watcher too and the title-based helper can go.

In Freeze, the local process_state helper reads /proc/<pid>/stat and compares the state to 'T'. A traced stop shows 't', so under a debugger the wait times out. I'll move the /proc reading into Process::State and accept either letter. A test should cover a box whose successor opens under the same id, and freezing while the program is traced.